The million-record benchmark reports two times: the total, and how long telling the story took. The chart, JSON and SVG steps are timed only together inside that total, so when the total goes over its goal there is no way to see which step is slow. Their output sizes are not reported either. The benchmark should report the time of each output step, the size of the JSON and the SVG, and the processor time for the whole run, so that regressions can be traced to a stage.

Today million_records starts a wall clock, calls demo::trace::tell, records `told`, then builds the chart, writes the JSON and the SVG to an fopen'd /dev/null, closes it, and records `all`. Only `all` and `told` are printed. The output steps are lumped into `all - told`, and because the bytes go to /dev/null there is no size to report. The peak-memory line around them, from getrusage, stays as it is.

I'll take a timestamp after each step: `charted` after chart, `jsoned` after json, and `all` after svg. Each stage is then the difference between two adjacent marks. To get sizes I replace /dev/null with std::tmpfile and read std::ftell after the JSON and again after the SVG. The SVG's size is the second reading minus the first, since both write to the same file. A temporary file costs real writes, which probably makes the output steps slower than writing to /dev/null did, but a single file stream costs little. I also take std::clock() alongside the wall clock so processor time shows up. Elsewhere this change moves diagram and html off the worded story and onto the model, and that work is what the new numbers should track. I stop the processor clock and read the second size before fclose.

There are edge cases. If tmpfile returns null, the json and svg calls get a null stream. I'll check whether that matters for a benchmark. std::clock wraps on some platforms over long runs, but a run of about a second should be fine. The printed row gives the chart, JSON and SVG in milliseconds, the sizes in MB, and processor time, as its own table row after the existing one.